The map-editing helpers in the world-check tests have two separate ways of rewriting the fixture map. Some edits read the file, patch one line and hand it back through the fixture world's line-replacement call; others pass the whole map through one function and write it back. Keeping both means two code paths to trust and to keep agreeing on how lines are split and terminated. I want every map edit in these tests to go through one path, with the same report cases and the same expected messages as today.

Right now `mapLine` reads `data/map.dat`, splits it with `splitAtLineFeeds`, edits one line and writes it back with `world.replaceLine`. `append` and `cells` are built on it, and the "300 characters" case calls it directly. Next to it, `mapLines` probably reads and splits the map in a similar way, lets the caller edit the whole vector, and rewrites the file, ending each line with `lineEnd`, which is "\n" by default. So there are two routes to the same result. Whether `replaceLine` keeps bytes the same way `mapLines` does is something the test should not have to depend on.

I will remove `mapLine` and rebuild the remaining helpers on `mapLines`. `append` becomes an edit to `lines.at(lineNo - 1)`, which keeps the 1-based line number and the bounds check that `.at` gives. `cells` writes into `lines[4]` and keeps the note that this is line 5. Like the old version it indexes `x` without a check, so it still relies on the line being long enough. The "300 characters" case becomes a `mapLines` lambda that resizes `lines[11]`. Because `mapLines` has to be defined before its users, I will move `append` and `cells` below it. I am not adding a single-line variant of `mapLines`, since the whole-vector form already covers these uses in one line each.

The behaviour that has to stay fixed is the bytes each case produces. With the default "\n", every rewritten line ends in a line feed. That should match what the fixture map holds already, because the "no line feed at the end" case trims the last byte to get a map without a final feed. The real check is that every report case still yields the same expected text: the 300-, 351- and appended-character cases, and the `cells` edits.